Asking the installed claude CLI for its version fails when the tool lives in a folder whose name has non-ASCII characters or spaces, most likely on Windows, so no version comes back. The CLI's location as reported to the user should also read correctly for such folders. Versions should be read, and locations shown, correctly wherever the tool is installed.

Right now cli_version turns the path into a string with path->string() before handing it to run_with_timeout. On Windows that is a narrow, code-page conversion, so a folder such as "工具 箱" probably comes out mangled, the process never starts, and we report no version. probe_installed_cli has the same weakness, since it fills in the displayed location with found->string(). I plan to pass path_utf8(*path) to run_with_timeout, which presumably expects UTF-8 and widens it for the child process. For the shown location I plan to use config::display_path(*found) rather than converting the path by hand a second time. Quoting of the space should already be handled inside run_with_timeout, but I still need to check how it builds the command line.

The version test should pin this down. I'll put the fake scripts in a subfolder named "工具 箱" under the TempDir, so the name is both non-ASCII and has a space. Then I'll build each tool path with utf8_path(fake_tool_file_name(...)), so the joined path stays correct on Windows too. The existing expectations stay as they are: "2.1.3" read from stdout, "0.9.1" read from stderr, nullopt for the silent tool, nullopt for the missing tool, and nullopt for no path. I also need to confirm that write_script creates the parent folder.